Several Direct3D 9 test files each carry their own copy of the code that reads the device's render target back to system memory, along with a small colour type, a tolerance comparison and named colours. The frame-loop test has a weaker variant that returns only the centre pixel as a masked DWORD and compares it to a hex literal. These copies are drifting apart in signature and in default tolerance. I want one shared way for Windows device tests to read pictures back and compare colours, so that a fix or improvement lands in one place and every test reads the same.

Right now the frame-loop saver's Render clears the target to red and calls its own static ReadBackBufferCentre. That function gets render target 0, creates a system-memory offscreen surface of the same format, copies into it with GetRenderTargetData and locks it read-only. It then takes the DWORD at the middle row and column and masks it with 0xFFFFFF, or returns 0 if any step fails. The test then expects the centre to equal 0xFF0000u. Two other test files already hold fuller versions of the same idea: a Picture holding the whole target as 0xAARRGGBB, an Rgb triple, a Near assertion with tolerance, and colour constants. One has At taking int, the other UINT, and they differ in Near's default tolerance. It is the same code copied three times.

I am moving this into a shared support header, tests/windows/support/DevicePictures.h, inside namespace Vorn. It should offer ReadTarget(device), ReadSurface(device, surface), Picture, Rgb, Near and the shared colours, including Black and Red. The two larger files keep their local ReadTarget or ReadSurface wrappers but have them call the Vorn versions with Device(), so their test bodies stay unchanged. Grey is used only in one file, so it stays local there. I'm not keeping a specialised centre-pixel helper. The frame loop can read the whole picture and index the middle. That costs a bit more copying for one pixel, but it means one path to maintain, and tests only run it once per frame.

In the frame loop, centre becomes an Rgb that starts as Black, and the assertion becomes Near(saver->centre, Red, 0). Passing 0 keeps the old exact-match meaning, whatever default the shared Near ends up with. There is one edge case to keep: if the readback fails, the old code gave 0. Calling picture.At on an empty picture would throw from pixels.at, so I check pixels.empty() first and fall back to Black. A failed read still shows up as a mismatch against Red and does not crash the saver. Each At picks the colour channels out of the 32-bit value and drops alpha, which matches the old mask.

The test itself needs no new coverage. It still pins down that frames 1, 2, 8, 9 and 10 are drawn, that the loop runs all ten frames, and that the reset device clears to pure red at the centre. The other two files already resolve the Vorn names through using namespace Vorn, and the local wrappers take different parameters from the Vorn versions, so there is no ambiguity.